The protocol messages are built and read field by field with a generic writer and reader. Every sender and every handler has to know each message's field order and encoding by heart: number lists, die pairs, the trailing separator on "full", and so on. Nothing ties a command to its shape, so a test, the table or the fuzzer can drift from the real wire format without anyone noticing. We want each message to be described once as a typed value that can be written to text and read back, with all callers, tests included, building messages through that description.

Today the socket tests build their traffic with MessageWriter: a chat is cmd::chat plus a number field and a text field; a reply is cmd::sendlogininfo plus one number; nextplayer is three fields; full is a command followed by a bare separator. Each call spells out the layout by hand. The table's handlers take a raw string_view payload and parse it themselves with FieldReader and helpers such as readDiePairs, readNumberList and readWinners. The layout knowledge lives at every call site, not in one place.

I am moving to per-message types with encode, text and decode. This puts the layout for cmd::chat, cmd::full and the others in a single definition. The other option is adding more writer helpers, like the existing diePairs and numberList. That would still leave each caller responsible for the field order, so it does not fix the drift. With types, a test states only what it means, such as msg::Chat{{1, "hi+there|clRed"}} or msg::Full{}, and the encoder produces the same bytes the old builder did. These socket tests check byte-for-byte equality between what is sent and what arrives. So they still pass as long as the encoders reproduce the old text: the terminator handling in finish versus text, and Full's trailing separator.

Some edge cases need care. NextPlayer now takes a text in its second position ("1") and an empty list in its third. The old code wrote 1 and 0, so the encoder must turn an empty list into the "0" that stands for none, or the large-send test will change its bytes. A chat body that contains '+' and '|' must go through unchanged. The 3000-odd-character random bodies must still fit the queue limit.

Beyond this file, the include moves from Message.h to Messages.h across the project. The table handlers switch to taking decoded messages, and the fuzz targets switch to decode-and-re-encode checks. Tests should pin that each encoded message equals what the old writer produced. They should also pin that decoding stops only at a bad field, and that a message read whole writes back to text that reads as the same message.